The on-screen video tests are flaky on loaded machines. The audio check records the speaker and measures the tone's frequency, but a brief underrun or gap in the recording can throw the estimate off, so the check either fails or needs a loose tolerance to pass. Separately, the pause/seek test takes two screenshots a fixed 400 ms apart and demands the picture changed, which fails when rendering lags. I want both checks to tolerate a slow, busy machine without loosening what they prove: the tone is really about 1000 Hz, and testsrc really moves while running.

Right now the tone check calls ToneFrequency from support/tone_analysis.h on 800 ms recorded from the speaker and accepts anything within 15 Hz of 1000. I don't want to guess how that helper behaves on a signal with a hole in it, but the slack tolerance suggests it isn't robust to dropouts. An underrun leaves a stretch of silence or a splice in the samples, and anything that folds that stretch into its estimate gets skewed by it.

So I'll measure the frequency locally from the spacing of upward zero crossings, which treats each period on its own. I collect the gaps between successive negative-to-non-negative transitions, take the median with nth_element, and average only periods within 0.8 to 1.2 times that median. A gap from an underrun produces one long period that falls outside the band and is simply dropped, so the estimate comes from clean cycles. That lets me tighten the tolerance to 10 Hz. If fewer than 10 periods are found I return 0, which fails the EXPECT_NEAR clearly instead of dividing by nothing. The median keeps one wild outlier from dragging the reference point. This needs <algorithm>, and the tone_analysis include can go from this file if nothing else in it still uses it; whether other tests still need the helper is worth a look.

For the moving-picture check, the fixed qWait(400) followed by one comparison is a race with the renderer. Instead I take one reference screenshot and use QTest::qWaitFor to keep grabbing Screen() until more than 200 pixels in the video rect differ, up to 5000 ms. The threshold stays the same, so the assertion is as strict; it just stops depending on timing. A genuinely frozen picture still fails after the timeout.

What the tests should pin down is unchanged: the rendered tone sits near 1000 Hz with measurable RMS above 0.02, and testsrc visibly changes while the graph runs before the pause and seek steps.